When someone stops staging an update partway through, unpacking a .red patch can log that the patch is "damaged" or that the existing .dat pack "cannot be read". Those messages are wrong in that case, because the read was cut short on purpose, not failed. Only real corruption or read failures should be reported, so the log stays trustworthy.

In UnpackRedFile, ReadPackEntries is called first on the Update/<base>.red patch and then on <base>.dat if it exists. Either call returning false prints a damage or unreadable message to stderr and returns false. A stop request probably makes the read bail out early with false, and nothing here can tell that apart from real corruption, so a deliberate stop gets logged as a broken file. I'll include StagingJob.h and check StagingStopAsked() before each fprintf. The early return false stays in both branches, because the caller still needs to know the unpack did not finish.

I'm keeping the check at the print site instead of giving ReadPackEntries a richer return value. That avoids touching its signature and every other caller, and the stop flag is already the thing that explains the failure. One edge case: if corruption and a stop happen together, the message is suppressed. That seems acceptable, since the work is being abandoned anyway. A test should start a stop during each read, check that nothing is printed and that false is returned, and also confirm that a truly corrupt patch with no stop pending still logs.